When an MDI frame's default procedure receives WM_SIZE, the MDI client window does not follow the new frame size today. It should be stretched over the whole new client area given in lParam, as Windows does. This should hold for both the ANSI and the wide entry point, and the size should be handled there rather than passed on to the frame's fallback procedure. Without this, an MDI client stays at its old size when the frame is resized.

DefFrameProcA/W already handle frame commands such as window-menu entries. The client view's hooks (ChildBounds, PlaceChild, ShowActive) let the client read and place children through the host. There is no hook for placing the client window itself, so WM_SIZE cannot move it and probably ends up in FrameDefProc. I want the client view to have a hook like PlaceClient that takes a TRect. On WM_SIZE the frame procedure calls it with Rect(0, 0, LOWORD, HIWORD) of lParam, returns 0, and does not call the fallback. Going through the view keeps the frame procedure free of widget knowledge, and the form can map the rect into widget coordinates itself, for example by adding its client offset below the menu bar. The wParam size type should not matter: restored and maximized both stretch the client.

Other code has to change with this. The forms layer must register PlaceClient and offset it by WidgetClientOffset, and PlaceMDIClient needs the same offset. A form with an aligned tool bar must not let WM_SIZE reach DefFrameProcW, or the client would cover the tool bar. The form should keep its own placement for sizes and pass everything else on. The test should send WM_SIZE through both A and W with different sizes and wParam values. It should pin the recorded rects in order, a return value of 0, and zero fallback calls.